When Powx is called with its single exponent, that exponent argument has increment 0. This keeps the loop off the grouped vector path, which requires every argument to have increment 1, so the whole call runs more slowly. Powx calls with one exponent should run on the grouped path like contiguous calls do, and give the same results.

Today the grouped loop in GroupLanes takes the vector path only when every argument and the result have increment 1. Otherwise it falls back to the generic path. Powx passes its one exponent with increment 0, so it always falls back, even though the base and the result are contiguous. The grouped path fills each argument's real and imaginary part arrays with split_group, which reads kGroupLanes consecutive elements. That read is wrong for an argument of increment 0. What I need beside split_group is a helper that takes one complex element and writes its real part across all four lanes of x and its imaginary part across all four lanes of y, using the same aligned whole-vector stores so that each later load is still forwarded from its store.

The loop then also accepts increment 0, and for each argument picks split_group or the broadcast by that argument's increment. Any Kernel::block fast path assumes contiguous arguments, so it must run only when every argument has increment 1. A test should check Powx with an exponent of increment 0 against scalar results, using counts below kGroupLanes, exact multiples of it, and counts with a tail. It should also include exponents that trigger the special-case handling.